Several firmware tests each write their own copy of the test image to disk, some through a QFile that is opened, written and closed inline. None of them checks that the write is complete. The tests should share one way of producing the firmware file, so that a failed or short write fails the test clearly and the tests don't drift apart.

At the moment this update test opens a QFile named fw.bin in the temporary dir and writes buildImage(parts) to it. The only check is that the file opens; the byte count from write is never compared with the image size. It then passes file.fileName() to kxctl. The serial firmware and block download tests repeat the same pattern, adding the nfp-versus-image choice and their own boot-event and part-comparison loops. I'm moving all of this into the shared test header. One helper writes firmware.SUFFIX and returns the path, or an empty string if the file can't be opened or the write comes up short. This test then only has to check that the path isn't empty. I'm not keeping a local version that fixes the missing check, because three tests would still have to stay in sync.

The file's name changes from fw.bin to firmware.bin. I'm assuming kxctl update only cares about the path and the .bin suffix, but that's worth a look. It lands in the same directory that --firmware-out points the sim at, as fw.bin already did, so it can sit next to whatever the sim writes there. The other two tests switch to the shared bootEvents over sim.lines and to partMismatch. That function returns a readable reason instead of the block download test's bare QVERIFY, so a failure there shows which part was wrong. The test should still see the same exit code and the same first line of JSON.